The engine contract tests, which every database engine backend has to pass, have two gaps. First, nothing checks that values written into declared columns (integer, double, text) come back as the column's own kind. That covers the extremes of 64-bit integers, a bound boolean, a very large double, an empty string and non-ASCII or punctuation-heavy text. Second, nothing checks what a commit means after one statement inside a transaction has failed. An engine may keep the transaction or drop it, but it must never report a successful commit that kept no rows. Both need to hold for every engine.

The parameterised EngineContract suite runs each test against every engine. It already has a test where values come back "of their own kind", meaning cells whose type is decided by what was bound. It also has transaction tests for a plain rollback and a plain commit, and a bulk-write test. What it never checks is a table whose columns declare INTEGER/BIGINT, DOUBLE and TEXT. It also never checks a transaction in which one statement has failed. Those are the places where engines really differ. A typed engine may coerce, widen or reject values. A transactional engine may abort the whole transaction on the first error, or it may roll back only the failing statement.

For the typed-column test I create a table T with an ordering column n plus i, d and t. I bind rows through one prepared INSERT that I reset between rows. The values are chosen to stress the path. The qint64 max and min check full 64-bit range. 12.345, -0.001 and 1e300 check that doubles are not truncated or squeezed to float. The text cases are a non-ASCII string, an empty string, and a string with a quote, backticks and a '?' that must not be taken as a placeholder. A bound boolean true goes into the BIGINT column and should read back as qint64(1), since the column fixes the kind as Integer. A row of all nulls must read back as Null in every column. I read back ordered by n and check the result three ways: kind(i), the CellView that readRow fills, and value(i). These are separate read paths, and an engine could get one right and another wrong.

On the least-value row I also check the raw cell fields. integer must equal the min, real must equal -0.001, and length must be 0 for the empty string. isNull(2) must be false, because an empty text is a value and not Null. Some engines blur that line, and it is worth pinning down. At the end the statement has to report Done, so no extra rows appear.

For the failed-statement transaction I could require one behaviour, say that the good row survives. That would fail a backend whose native semantics abort the transaction, and the suite is a contract, not a spec for one engine. So the test allows either outcome and only requires them to be consistent. It begins, inserts a good row into R, then runs an insert into a missing table that must fail. It records whether commit() succeeded and then calls rollback() regardless, to clean up if the commit was refused. After that, inTransaction() must be false. The row count must be "1" if the commit reported success and "0" if it did not. The lie I want to catch is a commit that says ok yet kept nothing. The rollback after a successful commit must be harmless. That is probably already true of each engine, but it is worth a look.

A small tidy-up elsewhere in the file: the lastInsertId check sits under an if with no braces. With gtest's EXPECT macro expanding to an if/else, that invites dangling-else warnings, so I add braces.

Each new test uses its own database file name through freshDatabase, so it does not interfere with the others. The tests also use only the R table from the existing fixture, plus the T table they create themselves. std::numeric_limits and std::size need their headers, which are probably already included, but I should check.